The import check refuses descriptions longer than an installation can store, but only on the Devices, Zones, Areas, VModules and Groups sheets. An over-long description on the Maneuvers sheet still gets through. The import should refuse it too and report the sheet, row and length, as it does for the other sheets.

descriptionFault walks a static list that pairs each sheet id with its description column. It reads the rows of each sheet and reports the first description over the limit. The list covers only the store's elements (Devices, Zones, Areas, VModules, Groups), so Maneuvers rows are never checked. I could write a separate check for maneuvers. That is not worth it: the loop is already generic over (sheet, column) pairs, so adding the pair of xlsxlayout::Maneuvers and xlsxlayout::maneuver::Description extends the same limit and the same message to that sheet. I also update the comment so it says the maneuvers are covered. I should confirm that xlsxlayout::maneuver::Description exists and names the right column.

The tests should cover the boundary on the Maneuvers sheet. A description exactly at the limit passes with no message. One character more, 31 characters, is refused with the English message naming "Maneuvers", row 2 and 31 characters. This probably fits the existing data-driven cases in descriptionsTooLongRefuseTheImport.